When the instrument stays silent, the alive check's second attempt closes the link and reopens the same device by its stored serial or description. A bridge that now describes itself by the instrument's model name is never tried. The second attempt should open by the model name, over the link as it stands. If no such device answers, a later failing write or read recovers the link.

Today CheckInstrument sends "Q" and reads one byte. If that is not alive, it calls CloseUSB and then Reopen, which goes by USBSerial in library mode when one is stored and otherwise by the description. OpenAndSetUp also closes any live handle before FT_OpenEx, so an open never goes over a live handle. I want the second attempt to call OpenUSB with the model name, added as a new constant next to kUSBDescription, without closing first. To let that work over a live link, I drop the pre-close in OpenAndSetUp. An open over a busy device then fails, and its retry path closes the link and tries once more. So an open by the same description over the open link comes back "OK" after one close.

Edge cases matter here. When nothing answers to the model name, both attempts fail, the link stays closed, and USBDescription keeps the old description, so the next write's recovery reopens by that description. A later CloseVNA then reports "Close Failed", so the client test needs updating. I also reword Reopen's comment to say why a reopened device counts as open. Tests should pin down the sequence of open arguments, a single "Q" with only one silent read's time in the silent case for both profiles, and recovery once the instrument answers again. They should also cover an answer after the model-name open when the bridge reports that name, and the open-over-open-link behaviour.